Several source files each define their own small file-local helpers under generic names, such as a right-trim routine for text. When these files are compiled together, for example in a combined or unity build, the names collide and the build fails. Each helper needs a name that is unique across the project, with behaviour unchanged.

This file has a local helper, `TrimRight`. It strips trailing characters whose code is 32 or below. `SectionDataChanged` uses it to compare the edited section notes with the stored notes, and only when `includeNotes` is set. Other files probably define helpers with the same generic name or a similar one. Siblings like `ReadCount`, `ProjectKey`, `YesNo`, `Centimetres` and `SVA` follow the same pattern. Once translation units are merged, these file-local definitions probably clash. I could move them into a shared header, as is being done with the label helper `Caption`. But these trims and converters are tiny and specific to each file, so I give each one a distinct name instead.

I rename it `TrimRightSection` and update both calls in the notes comparison. No other logic changes, so trailing whitespace and control characters are still ignored when deciding whether notes changed. The other renamed helpers in sibling files must be consistent with this one. I still need to check that no other file in the project defines `TrimRightSection` itself. A test should confirm that the merged build compiles. It should also confirm that notes which differ only in trailing blanks do not count as a change, while notes that differ inside the text do.